The folder-size loader tests coordinate with the background walk through two separate one-way gates: one the walk opens to say it has started, and one the test opens to let it finish. The same handshake is wired by hand in each test, and the waits for the loader to settle use Qt Test's retry macros inside GoogleTest tests, where a timeout is probably not reported as a failure. I want these tests to use the project's shared gate test double as a single rendezvous point, and every wait to end the test properly when it times out.

Today `GatedMeasure` holds two gates, `walkStarted` and `releaseWalk`. The measure function bumps `calls`, records its thread, opens `walkStarted`, then blocks on `releaseWalk.wait()`. The test waits on `walkStarted` to know the walk is running on another thread, checks that a second `request` for the same id is refused and that `isLoading` is true, then opens `releaseWalk`. In the stop test a bare `Gate` is opened from inside the walk and waited on by the test. Each use builds the same "reached, now hold" handshake out of two primitives, and the roles are easy to mix up.

The gate in the shared test-doubles header probably expresses that handshake directly. The walk calls `pass()`, which marks the gate as reached and blocks until it is open. The test calls `waitUntilReached()`, which returns whether the walk got there in time, and calls `open()` to release it. So `GatedMeasure` shrinks to one `walk` gate, and the include moves from the standalone gate header to the shared doubles header. I still need to check that the shared `Gate` has exactly these semantics, in particular that `pass()` on a gate that is already open still records the arrival before returning.

That last point matters for two tests. In `NoLocationStartsNothing`, the gate is opened up front because the walk should never run; if it did run, the walk must not hang. In the stop test, the walk must not block at the gate, because it has its own loop on `shouldStop()`. So I open `walkStarted` before constructing the loader. The walk then passes straight through, and the test still learns that it arrived through `waitUntilReached()`. This replaces the old arrangement, where the walk opened the gate as a signal; with the new API, opening is the test's job and arriving is the walk's job.

The second problem is `QTRY_VERIFY`. That macro reports through Qt Test's own machinery and returns from the function on failure. Inside a GoogleTest body, a timeout probably either goes unnoticed by the runner or leaves the test silently cut short. `QTest::qWaitFor` with a predicate spins the event loop the same way and returns a bool, so wrapping it in `ASSERT_TRUE` gives a real GoogleTest failure and stops the test. I use `ASSERT` rather than `EXPECT` because the checks that follow, such as the `loaded` count, mean nothing if the stop never took effect. The prompt presenter tests have the same pattern and get the same treatment, so the project ends up with one consistent idiom.

I considered keeping the two-gate struct and only swapping the macros. But the shared double already exists for model tests, and having two gate types with different vocabularies across the suite is worse than a small rewrite here. Busy-waiting on an atomic inside the walk would also work, but it hides intent and costs CPU.

What the tests should still pin down stays the same: the walk runs off the main thread; only one walk per source runs at a time; the result arrives exactly once after release; no location starts nothing; and stopping makes the walk see the stop predicate, clears `isLoading`, emits nothing, and refuses new requests. The only change is that every wait now fails loudly instead of hanging or passing quietly.